Key generation writes the request and key files into whatever the process's current directory is, not into the folder the user picked. A run therefore depends on process-wide state. The fuzz harness also cannot point the run at a scratch folder, because libFuzzer writes its own files under relative paths. The run should write both files, its temporaries and any moved-aside earlier request into the chosen destination folder. That folder should stay open for the whole run, and the existing guarantees must hold: nothing is written until the request verifies, and nothing under the two names changes on failure.

Today StoreFiles works only in the current directory. WriteTemporary calls CreateTemporary with an empty folder string, MoveAside renames the target by bare name, and every Remove and Rename takes only a name. The run's entry point, GenerateFiles, is declared in job.h, while this header carries the lower steps. It also still holds KeyFileName and CheckOutputNames, which are about naming rather than generating. To write somewhere else, the caller would have to change the working directory, which is global and leaks into everything else the process does. The fuzz harness comment says outright that making its scratch folder current is not possible.

I want the destination to be an open folder handle obtained once from FileSystem::OpenFolder and passed down. StoreFiles, WriteTemporary and MoveAside each take an int folder. Every FileSystem call they make (CreateTemporary, Write's handle, Rename, Remove) then works relative to that folder. I prefer this to switching the current directory around the run. A handle also pins the folder, so the folder that the replacement question checks is the one that gets written, even if the path is renamed meanwhile. That replacement question is ConfirmReplacement, which now uses files.Exists(folder, …). The rollback rules of StoreFiles stay word for word; only "the current directory" becomes "folder".

GenerateFiles moves into this header alongside its steps, and it takes the folder too. I bundle the three collaborators it needs (MessagePresenter, GenerationHost, FileSystem) into a small services struct the caller owns. That keeps the signature short and lets GenerateKeyPair take the same bundle. Its contract gets written down here: true only when both files are stored; on false the failing step's message has been shown and neither name has changed. The key material and key-file bytes are wiped from the capture's buffers and from the stack below the work's frame before it returns. KeyFileName and CheckOutputNames leave this header. Naming now belongs with the destination, and the driver includes the file-names header instead. FileNameForDisplay leaves the key-options source the same way. job.h has to drop its GenerateFiles declaration.

I am also dropping the copy step for the request. WriteRequestFile currently builds into workBuffer and copies the result into BuiltFiles, sized at kWorkBufferSize. Instead it builds straight into built.request, which gets a fixed buffer of its own of 4096 bytes. It sets requestLength to capacity first, then to the request's size, and still verifies the signature with job.publicKey. workBuffer is then free for the key file alone, and WriteRequestFile no longer needs job.workBuffer at all. The null checks shrink accordingly. I still need to confirm that a 4096-bit request with the longest registrant texts fits in that buffer. The builder's failure return would catch an overrun, but the run should not fail for ordinary input. The challenge password is wiped after use, as the comment now states.

Edge cases: a temporary that fails mid-write must be removed from the same folder it was created in. A moved-aside earlier request that cannot be put back keeps its bytes under the backup name in that folder. Case-insensitive clashes between the two names are now checked wherever the destination names are formed, so I need to make sure that check is not lost in the move.

Tests should use a fake FileSystem that records the folder argument of every call, and assert that all creates, renames and removes carry the handle passed to GenerateFiles. They should force failures at the request temporary, the key temporary and the key rename, then check each StoreResult and that no temporary remains. The fuzz harness seam should let through only the one expected path in its working directory.